Machine boxes in the studio view are always drawn at one fixed width, so a long machine name or port name gets cut off with an ellipsis even when there would be room to show it. Boxes should instead grow wide enough for their caption and their port names to be painted in full, never narrower than today's width, and snapping to a coarse width grid so the layout stays tidy. Hit testing, cables and menus have to agree with the painted size. The layout must still work without a GUI, for tests.

Right now `BoxRectAt` starts every box from `kBoxWidth` and only adjusts the height, and the default GUI can still enlarge the box. The canvas copes with long text by eliding it. The caption is drawn from x 6 up to 3 pixels before the menu button. Each port name gets half the box less 10 pixels, with inputs on the left and outputs on the right of the same row. So the width is settled before any text is known, and the painter just truncates whatever does not fit.

I want a width that follows from the text. The caption needs its left margin, its measured width, the gap before the menu button and the distance from the button to the right edge. I'm assuming `kMenuButtonRight` is that distance. For ports, an input and an output can share a row and each gets `width/2 - gap`, so the box needs at least `2 * (name + gap)` for every connector. I add one pixel of slack to each measured width so rounding in the font metrics does not trigger elision anyway. The result is clamped to at least `kBoxWidth` and rounded up to a multiple of 8. Any default-GUI enlargement still happens after this in `BoxRectAt`, and I should check that it is combined sensibly with the fitted width rather than replacing it.

The gestures class is headless, so I won't pull Qt fonts into it. The view passes in two measuring functions instead. To keep the paint code and the layout from drifting apart, the canvas exposes its caption and port-name fonts as static functions, and the view builds its measures from those. The canvas also starts using the shared margin constants in place of its literal 6, 9, 8 and 10. Without injected measures, a fixed per-character estimate applies: 7 px for captions and 5 px for port names. It counts UTF-8 lead bytes, so multibyte names are not overcounted. I also considered letting the canvas compute the width and store it on the box, but hit tests run without painting and need the same answer, so the layout has to own it.

Every mouse move lays out every box, and font measuring is slow. So widths are cached per string in mutable maps, since the layout methods are const, and the caches are cleared whenever new measures are installed. Port names are read the same way the canvas reads them: the name pointer is copied out of the packed port record with `memcpy`, and a null name is treated as empty. Elision stays in the painter as a fallback.

Tests should inject simple measures and check the following: short names keep the minimum width; a long caption widens the box to the next multiple of 8; a long port name alone can drive the width; multibyte characters count once under the estimate; and replacing the measures takes effect instead of returning stale cached widths.